When a user explicitly picks Dark or Light, the theme's own roles follow that choice. Qt Quick Controls pieces such as text fields, scroll bars and tool tips keep drawing from the application palette, though, so they stay in the old scheme and the UI looks mixed. The whole UI should follow the stated preference.

Today Theme::update() takes the application palette, or standardPalette(false) when there is no qGuiApp. It computes m_roles with rolesFor(palette, m_scheme) and emits changed(). rolesFor honours m_scheme, so m_roles.isDark can disagree with the palette. Our own items follow m_roles, but the stock Qt Quick Controls read QGuiApplication::palette() directly and never see the preference. The cause is that the preference reaches only the roles, not the palette.

The fix is to push the preference into the application palette when the two disagree. That only applies when qGuiApp exists, m_scheme is not NoPreference, and isDarkPalette(palette) differs from m_roles.isDark. In that case I set standardPalette(m_roles.isDark) and return without emitting. The palette change probably brings us back into update() through the event filter. There the palette matches, so changed() fires once. This avoids a double emit and cannot loop, because the second pass finds them in agreement. NoPreference leaves the system palette untouched. The test should check that setting Scheme::Dark still notifies exactly once, and that isDarkPalette(QGuiApplication::palette()) then reports dark.